The editor classes still carry their old Hungarian-style names: CHalvoVstEditor, CHalvoBackLayerEdit, CZ4410FooterLayer, CZ4410VstEditor and CZ4410LayerBase. The rest of the codebase uses plain descriptive names such as HalvoPlugin, SoundDatasource and EditorPort, so these stand out and are hard to read. Give them names that say what they are, like the main panel, the program strip and the shared synth editor base. Every test, rig and snapshot helper that refers to them must build and pass under the new names, including the X11 menu and clipboard tests, with no change in behaviour.

In this X11 test file the fixture gets the plugin's editor by calling getEditor on the AudioEffect and doing a dynamic_cast to pelm::z4410::halvo::CHalvoVstEditor. It does this in SetUp, in the editor member of the fixture, and in the EditorOf helper that the clipboard test uses. The footer test holds the result of GetFooterLayer() in a pelm::z4410::CZ4410FooterLayer pointer. These, with the using-declaration and the local editor pointer in the clipboard test, are the only places here that depend on the class names. The test logic does not depend on them at all.

The need is a naming cleanup. The editor class becomes HalvoEditor, and the footer layer becomes ProgramStripLayer, because that describes what the footer shows. The back layer CHalvoBackLayerEdit becomes MainPanelLayer. The common base CZ4410VstEditor becomes SynthEditorBase, and CZ4410LayerBase becomes EditorLayer. I am doing a plain rename instead of adding typedef aliases under the old names. Aliases would let callers keep the C-prefixed spellings, and removing those spellings is the point of the work. Since the old names will no longer exist, every user has to move in the same change.

In this file I update the using-declaration, the dynamic_cast in SetUp and in EditorOf, the member and local pointer types, and the type of the footer pointer. The accessor names GetFooterLayer and GetBackLayer stay as they are. The other rigs change the same way: PanelRig, the offscreen editor fixture, the snapshot helper, and the HoldingRigEditor override of CreateBackLayer, whose return type becomes std::unique_ptr<EditorLayer>. The static GetInstanceCount and HasUpdateSemaphore calls are now reached through SynthEditorBase. I still need to search the whole project for leftover uses of the old names, in sources, headers and any build files or comments that mention them.

No new test is needed. The existing ones pin down the behaviour: each dynamic_cast still returns a non-null editor, effEditOpen still returns 1, the footer menu still opens over the editor, and a program copied in another process still pastes here. If a rename is missed, the build fails. If the class hierarchy changes by mistake, one of the casts returns null and the ASSERT_NE on it fails.